The powers module still uses Spanish names: Poderes, MarcoDeAtaque and ContadoresDePoderes, with accessors poderes(), marco() and contadores(). Other code around it already uses English names. These names should become English so they match the rest of the code and are easier to read and search.

This is a test file with a FakeContext that implements the power context interface. It overrides contadores() to return a ContadoresDePoderes. Its PowersOverFake fixture builds a Poderes over the fake and pulls out a MarcoDeAtaque through marco(). The interface, Battle, PoderesDeBatalla and the header are being renamed to Powers, AttackFrame, PowerCounters and counters(). Because of that, the fake's override must change its signature to match, or it stops overriding anything. The include must also point at powers/Powers.h. The fixture members become powers and frame so the names stay consistent. PoderesDeBatalla, senales and the Spanish method names such as Atacar keep their names for now. Renaming everything at once would make the change too wide.

No behaviour changes. The existing tests that use PowersOverFake should pass unchanged, apart from the member names they refer to. Any test that still reads .marco or .poderes needs updating. A build with the override keyword catches a signature mismatch, and that check is the main thing to verify.